The check that refuses a model whose entity links loop back on themselves exists only inside the STEP reading code. Other importers whose kernel transfers also follow links recursively need the same guard, so that such a file is refused instead of sending the transfer into a loop that never ends.

Today `GraphHasCycle` and its `Graph` alias are private to the STEP code. That code collects assembly and shape-representation links and refuses the model if they form a cycle, because the kernel's transfer would recurse without end. I probably need the same test for another format's links. Copying the function would leave two depth-first searches to keep in step. So I move it unchanged into this shared file and declare it, with the `Graph` alias, in the common header. That header then needs `<unordered_map>`, and the STEP file keeps only a comment pointing at the shared function.

The search stays iterative with three colours, so deep link chains cannot overflow the call stack. A node reached again while still on the stack (state 1) is a cycle, and that includes a self-link. A node already finished (state 2) is skipped, so a diamond is not flagged. Nodes that only appear as children get a state when first reached and are not scanned as new starting points later. The reference taken from `stack.back()` is used, including the `next++`, before `emplace_back`, so growing the stack does not invalidate it. Tests should check that STEP files with looping links are still refused. Direct cases are worth pinning down too: a self-loop, a two-node loop, a diamond and an empty graph.